Today a running trawlex cannot be watched from outside. Nobody can ask a headless trawlex or the system service what it is doing, short of reading its logs. A user who opens the desktop program while the service runs only gets the "service running" message, and the program ends. Monitoring systems get nothing to scrape either.

What we want: `trawlex --status` reports on the running instance. The desktop window, when the service runs and lets this user in, shows that service read-only instead of quitting. Prometheus metrics are served when `MetricsListen=host:port` is set.

Right now main decides between service, desktop and headless mode, and lets --help, --version and --check answer first. Run then sets up the display, the monitor host and the event loop. Nothing in a running process speaks to the outside world except the display (window, stderr or syslog) and the debug log. When the desktop program finds the service already running, it shows kServiceRunningMessage. It then queues a quit so that the event loop ends at once. So the problem is not a bug but a missing channel: each process keeps its queue and activity to itself.

The natural hook is the display. Every state change already flows through CurrentDisplay, so a status server that is itself a Display can hear everything once it is installed as a tap. That tap lives next to whatever SetDisplay installed, and ShowMessage stays with the real display. I prefer that to calling a status server from the monitor's many places. It also means the socket must be listening before the monitor starts, or it misses the first changes. So I build a small Reporting object in Run right after the settings are loaded and the event hook is set. It is named after the mode ("service", "desktop", "headless"), and it is started before QtMonitorHost exists. Its destructor removes the tap and clears SettingsReloaded, so nothing points at a dead object after Run returns.

Failures here must not stop trawlex. If the socket path cannot be made (ServiceStatusSocket or UserStatusSocket may throw) or Listen returns a problem, I only warn. The warning goes to stderr, syslog and the debug log, and says that --status cannot ask this instance. The metrics endpoint works the same way. Because MetricsListen can change at SIGHUP, ReloadSettings calls a new SettingsReloaded hook and the metrics server listens again with the new value. When the service is only being installed or uninstalled, nothing should be served, so Start is skipped in that case.

For the desktop-while-service case, I connect to ServiceStatusSocket(false) and only attach when ConnectSocket reports kLive. A stale file or a socket this user may not open falls back to the old behaviour. RunAttached builds a TMain, calls AttachToService before FormCreate so that no monitor starts and the controls are disabled, and feeds the window from a StatusFollower. When the follower replaces its lists, the queue and activity models are cleared. When it loses the service, the indicator turns red and the status line says so. If Attach fails within the 5000 ms limit, or ProgramDir is not found, RunAttached returns -1 and main carries on as before. On success its exit code is returned directly. The display is unset before returning, and the window is destroyed inside its scope first.

Other pieces move with this. TMain needs AttachToService, an attached_ flag, a pointer to the Clear screen button and an attached Exit that writes nothing. The options parser needs ProgramRequest::Status and help text about XDG_RUNTIME_DIR and MetricsListen. The display layer needs SetDisplayTap and IsCurrentDisplay, and main's --status case returns QueryStatus(), or kStatusCannotAsk when the program folder is missing.

Tests should pin down several things. A second display set with SetDisplay still feeds the tap. ShowMessage does not reach the tap. A failed Listen only warns and Run goes on. Reload re-listens for metrics. Attaching to a dead socket returns -1 and falls back to the quit path. An attached window's Exit does not save settings.